The view-type combo on the album manager's tool bar is hand-drawn by the main frame itself. The frame loads the combo's bitmap strip, recolours it, fixes the item height at 17 pixels, and paints every item with its own hard-coded colours and offsets. The combo's face text in the string resources (id 129) is never used. I want the combo to be a self-contained bitmap drop-list that owns its images, sizing and drawing, takes its face from the resources, and behaves the same on screen. That keeps the main frame focused on layout and lets the combo be reasoned about and tested on its own.

Right now BuildClient asks setup_.resources.files for "bitmaps/COMMONBITSO.bmp", which only works when that callback exists. It turns the bytes into a gdi::Dib held in comboImages_ and rewrites every teal palette entry to kWindowColour. It then creates typeCombo_ as an ordinary ui::DropList with an extra true argument, probably the owner-draw switch. OnMessage answers WM_MEASUREITEM for kViewCombo with the constant kComboItemHeight. It sends WM_DRAWITEM to DrawTypeItem, which does the following:
- fills the item with the window colour and stops there for a negative itemId;
- shifts the rectangle up one pixel;
- blits the 16×16 image, taking the second cell when a focus change lands on a focused item;
- paints a kHighlight bar from x 19 to the text width plus 23, clipped to the item's right edge;
- draws the text at x 21 in white, grey for disabled, or black.

The trouble is that none of this belongs to the frame. Three constants exist only for this one combo (kWindowColour, kHighlight, kComboItemHeight), the frame carries a Dib member, and the combo's face string is never consulted. I want a dedicated combo type, which I'll call AlbBitmapCombo in the header, to own the image strip, the face, the measure and the paint.

The frame's side becomes small. BuildClient reads the bitmap bytes into an optional vector, leaving it empty when the resource callback is missing or the file isn't found. It passes those bytes, along with the face text from String(kComboFace) converted by FromUtf8Lossy, to typeCombo_.Prepare before Create. The teal-to-window-colour recolouring moves into the combo with the image. Create drops the trailing true, so the combo has to apply its own owner-draw style; I still need to check that. The WM_MEASUREITEM and WM_DRAWITEM branches keep their kViewCombo checks and their return of 1, but they forward to typeCombo_.Measure and typeCombo_.Draw. DrawTypeItem and comboImages_ go away, along with the three constants only they used. kFace, kLight and kShadow stay, since other code here may use them.

I considered keeping the paint code in the frame and only moving the Dib into a helper. That would still leave the frame knowing pixel offsets and colours for a control it merely hosts. Passing raw bytes rather than a prepared Dib means the combo decides how to decode and recolour its strip, and the frame only fetches resources.

In the header, typeCombo_ splits from kindCombo_, and the TypeCombo() accessor now returns the new type. Callers that use it through the DropList interface, such as SelectType and the loop that fills three entries, need a look. If the new class doesn't derive from or mirror DropList, those calls break. SetNotifyWindow and the later item filling still go through typeCombo_, so those members must exist on it. The include for bitmap_combo.h goes into the header.

Edge cases to keep:
- a missing bitmap must still draw text and highlight, with no image, as before;
- a negative itemId only fills the background;
- the one-pixel upward shift and the focus-cell selection must survive;
- the highlight must stay clipped to the item's right edge.

A test should pin down these points:
- Measure reports the intended item height; whether that is still 17 or derived from the face is for the combo to settle.
- Draw with no images paints background and text without touching a Dib.
- The image cell switches to the second 16 pixels only when ODA_FOCUS and ODS_FOCUS are both set.
- Selected, disabled and normal items get white, shadow-grey and black text respectively.
- Teal entries in the strip come out as the window colour.